The document handlers (opening PGN and Tavo Base files, .tvt tournaments, opening books, save panels, player photo folders, tactics folders) all take the whole application delegate and include its header. They are welded to the shell: they cannot be compiled or exercised without the full delegate, and any change to the delegate ripples into them. I want these handlers to depend only on the few application services they actually use. Their behaviour must stay exactly as it is: the same replies, the same remembered folders, the same panels, and the same guarantee that panel completions still run.

Every handler in this file takes `AppDelegate&` and reaches into it for a handful of things. It reads and writes `LastPgnDirectory` through `services.settings`, uses `hostWindow` to pick the sheet's window, opens panels through `services.dialogs`, and defers work with `performOnMain`. Replies go out through `sendNativeReply` and `sendOpenResult`. `beginPanel` calls `shared_from_this()` so the delegate stays alive until the open panel's completion fires, then hands `*delegate` to the completion. `performOnMain` likewise passes an `AppDelegate& main` into each deferred lambda.

The need is decoupling. The only reason these files include the delegate header is that the delegate is the parameter type. I plan to pass a small `DocumentsContext` by value instead, with an `app` member that exposes just those operations. The handlers then talk to `self.app.…` and no longer include the shell header. The other document files (save panels, photo folders, tactics) follow the same pattern, so they move over together with this one. Their declarations in the shared documents header change as well, and so does whatever code builds the context and dispatches to these handlers, which still needs a look.

One option the current code suggests is to keep `AppDelegate&` and forward-declare it. That removes the include but not the coupling. Another is to make the handlers methods of the delegate, which couples them even harder. A cheap value type gives a narrow surface that a fake can implement.

Lifetime is the delicate part. `shared_from_this()` used to keep the delegate alive across the panel. With a context value holding a reference, nothing keeps the target alive, so `beginPanel` needs a `sharedHost()` owner captured in the completion lambda next to `self`. I will comment that it is held until the step has run, because it looks unused at a glance.

For `performOnMain`, the deferred lambdas now take no arguments and capture `self` by value. I need to confirm that `performOnMain` itself keeps the host alive, or skips the work when the host is gone. Previously the delegate reference was supplied at run time, so the guarantee may have lived there. The completion lambdas passed into `beginPanel` shadow the outer `self` with their parameter. That is intentional: they use the context handed back, which is the same value.

Error paths must not drift. Three replies stay exactly as they are. A cancelled tournament open still replies "Ouverture du tournoi annulée.", and a cancelled book pick still replies "Sélection du livre annulée.". A `.tvt` over the limit still produces the `TavoMacTournamentArchive` error text. A `tvb` import still remembers the folder only after the read succeeds, and `addRecentOpeningBook` now also receives the context, so its signature changes too. A missing `requestId` still makes `schedulePanel` return silently.

Tests should drive the handlers with a fake context host that records the replies, setting writes and scheduled work. They should check four things:
- After a chosen `tvb` file, the reply carries `format` "tvb" and `LastPgnDirectory` is set to the parent folder.
- A cancelled panel yields the exact cancellation message.
- A body without `requestId` schedules nothing.
- The owner from `sharedHost()` stays referenced until the dialog completion has run, and is released afterwards.